The test helper that runs a page load on its own thread always waits a fixed time for the page to report its failures. A test with a hostile file may take much longer in wall time on a busy machine. Callers need to be able to set how long the helper waits, while existing callers keep their current behaviour.

Right now LoadOnThread in PageHostWindow starts a thread that calls page->LoadFiles. It then pumps messages until the count of WM_LP_IMPORT_FAILURES goes up. Pump is given no limit here, so it falls back to whatever its own default is. The audio loading test is moving away from checking wall time and toward checking the CPU time and peak memory of the MediaInfo helpers. A machine whose cores are all busy gives the helper only a small share of one core. The load can then run far longer in wall time, and the pump could give up first.

I'll add a limitMs parameter defaulting to 60000 and pass it on to Pump. Pump already accepts a limit and hands it to PumpUntil. The comment should say the result is true only if the report arrives within limitMs. I still need to check whether Pump's own default is also 60000, because the default only preserves current behaviour if it is. The loader thread is still joined either way. If the limit runs out, the join waits for LoadFiles to finish. The audio test will pass 600000 and assert the return value.